When an archive run ends abruptly (power loss, a killed process) while the old archive's files are renamed aside, nothing records that this happened. The next run does not find the old archive under its names. It builds a fresh one, and the old files stay renamed forever. The same happens if the run ends after the new archive is written but before the old files are deleted. A later run should finish what the ended run was doing: restore the old archive whole, or delete it once the new one stood. It should refuse rather than guess when it cannot tell.

Today `OldArchive` keeps its state only in memory. `setAside` picks a free suffix, checking only the `kAsideTries` candidates, and renames each file of the archive to name plus suffix. `remove` deletes those renamed files, and `restore` deletes what the archiver produced and moves the old files back. If the process dies between `setAside` and either of those, the next `archive` call checks `fs::isFile(target + a.extension)`, finds nothing, and runs the archiver as though there never was an old archive. The renamed files are orphaned. If the process dies during `remove`, it is worse in the other direction: there is no way to know the new archive was already complete.

I want a small record on disk beside the archive, written before the first rename and removed only after the last file is back or gone. It is a hidden file, "." plus the first file's name plus ".aside", so no listing of the archive's files picks it up. It holds a phase, the suffix and the old file names. The phase "aside" means a later run must delete the archiver's leftovers and put the old files back. The phase "new" means it must delete the old files. I write the record through `fs::replaceWith` so it is replaced whole. Before switching to "new" I sync the file system, so the new archive is on disk before the record says it stood. I sync the directory after the renames. Keeping the files in memory only, or guessing from names on disk alone, cannot tell an archiver's half-written volume from an old one put halfway back, so the record is needed.

The edge cases decide the details. During "aside" a file may exist under both names: the old one was renamed away and the archiver wrote a new one. That copy is the archiver's and goes. So does any archive file the record does not name. If some old file exists under neither name, because someone deleted it by hand, the old archive cannot be made whole. In that case I move every remaining file aside, so nothing under the real names passes for a complete archive, and I keep the record. A later successful run deletes them, and a failed one leaves them aside. `putBack` drops the record only if every move succeeded. A record that is unreadable is treated as damaged: it has no final newline, an unknown phase, a suffix that is not `kAsideSuffix` plus digits, or a name that `archiveFile` rejects. The run then refuses and changes nothing, because I cannot know what belongs to whom.

The record is keyed by archiver extension, and the same target may have been left aside by the other archiver. So `archive` first settles the record for every other entry of `kArchivers`, then its own, before setting anything aside. `setAside` must skip the work when settling left files aside already. `remove` now returns false when the "new" record cannot be written, as on a full disk. In that case the run falls to `restore` and fails rather than deleting without a trace.

The free-function `archiveFiles` folds into the class, which now knows its directory and base name. That needs `<algorithm>`, `<cerrno>`, and the durable and beside fs headers.

Tests should pin these cases down. A planted "aside" record with renamed files is restored by the next run before archiving. A "new" record makes the next run delete the leftovers. A file present under both names is treated as the archiver's. A missing old file leaves the rest aside with the record kept. A damaged record makes the run fail with nothing touched. A record left by the other archiver is settled too.